Several print-related dialogs in the notebook UI each build their own confirm/cancel button row. The copies differ: frmPRINTHEDIT uses a private helper, frmPRINTINP1 builds its buttons inline, and frmPRINTHSUB does not turn off auto-default at all. The row should look and behave the same in every dialog: 設定終了 and キャンセル right-aligned, confirm named EDITEND, and the cancel name each dialog already uses. That makes Enter handling and automated lookup by object name predictable.

Right now frmPRINTHEDIT has a file-local Button helper that names the button, sets its caption and turns off autoDefault. The constructor uses it to build a stretch-then-buttons row. 設定終了 (EDITEND) is wired to Confirm and キャンセル (EDITCANCEL) to reject. frmPRINTINP1 and frmPRINTHSUB do the same thing by hand. Their cancel is named CANCEL rather than EDITCANCEL, and frmPRINTHSUB never clears autoDefault. frmPRINT has its own local Button helper as well. I want one shared helper in notebook/ui/DialogButtons.h. ConfirmCancelRow takes the dialog, the cancel button's object name and the confirm callback, and returns the layout. A lambda is better than a member pointer because each dialog's confirm slot has a different name, Confirm or Finish. Taking the cancel name as a parameter keeps the existing names that anything looking up buttons by name may depend on.

Here the local Button goes away. The comment about Enter belonging to the elevation being typed stays at the call site, so the shared row must keep autoDefault off. frmPRINTHSUB then opts back in by finding EDITEND and making it the default button, so Enter still ends that dialog. A test should check, for each dialog, that EDITEND and its cancel name exist. It should check that clicking them calls confirm or reject, and that pressing Enter in frmPRINTHEDIT's grid does not close the dialog.